The SNMP agent channel only speaks IPv4. A host name is accepted only as dotted IPv4 text or as a name that resolves to an IPv4 address. Switches reachable only over IPv6 therefore cannot be saved. An agent given as an IPv6 address, or as a name that resolves only to IPv6, should be reachable as well. Sending and receiving should behave exactly as for IPv4, the same on POSIX and Windows. Existing IPv4 agents must keep working unchanged.

Today UdpEndpoint opens an AF_INET datagram socket in its constructor and keeps an Ipv4Endpoint as the remote address. bindAndMarkReady binds to any IPv4 address. AgentChannel::resolveAndBind tries dottedAddress, then lookUpName, both of which yield a uint32_t. send and sendOctets pass remoteAddress() to the IPv4-only sendMessage and sendOctetsTo. Nothing in that path can carry a 16-octet address or scope, so IPv6 fails at resolution before a socket is even involved.

Rather than making the endpoint family-agnostic from construction, I keep the IPv4 socket as the default. I add setRemoteAddress6, which closes that socket and opens an AF_INET6 one, and stores an optional Ipv6Endpoint beside the unused IPv4 one. The family is only known after resolution, and resolution happens after construction, so swapping the socket there is the least disruptive path. It is valid only before bindAndMarkReady. If the new socket fails to open, I don't report that separately: bindAnyAddress6 fails with an invalid socket, and the code is recorded there. setPort must update the IPv6 port too, so that port and address can be set in either order. I add sendMessageToRemote and sendOctetsToRemote, which dispatch on the optional. They keep the existing contract of 0 on any exception, and they record the error on a failed send. AgentChannel then uses these instead of passing remoteAddress(). The platform layers gain openDatagramSocket6, bindAnyAddress6, an IPv6 sendDatagram overload and lookUpName6. localPort must read sockaddr_storage so an IPv6 socket's port is found. Resolution moves behind resolveAgentAddress returning a variant, and the simulated fleet must accept IPv6 text.

Tests should pin down several things. An IPv6 literal, including the loopback, binds and round-trips a message to a simulated switch. setPort before and after setRemoteAddress6 ends up with the same port. localPort is non-zero on an IPv6 socket. IPv4 agents still behave as before.